The HTML fleet report gets slow and heavy to open once a fleet has many nodes. The raw data section writes the whole fleet JSON twice, once as escaped readable text and once for scripts, and every node's session carries its full figures. For big fleets the browser spends a long time laying out a huge block of text that nobody reads. Large pages should open quickly while the data stays whole for programs that read the page, and the page should say plainly what it left out. It would also help to see how long the page took to become ready.

Today `RawSection` wraps the JSON in a collapsed details element, prints all of it escaped inside a pre, and then adds a script element of type application/json, placed after the details, that holds the same JSON for programs. The fleet page passes `FleetJson(fleet)` to it, and that includes each node's session with its figures. Both the text copy and the per-node figures grow with the fleet. A large fleet therefore means a very long pre for the browser to lay out and a much bigger document overall. That is where the slow opening comes from.

I want two separate limits. In `RawSection`, if the JSON is no longer than a byte limit, it is still shown in the pre. Past that limit, a short paragraph gives the size and points to the element `script#id` in the page source. The script element always keeps the whole JSON, so programs lose nothing, and I move it inside the details so each raw section is one self-contained block. The check is `<=` on the unescaped JSON size, so JSON exactly at the limit is still shown. For the fleet, nodes at or below a node-count limit keep their figures, and above it `FleetJson` drops "figures" from each node's session. The intro paragraph changes to say so. Its wording, "left out above" the limit, matches the `<=` test. I don't truncate the pre, because a cut-off JSON text would look valid and mislead the reader. I also don't drop runs, because they are the real data. The page's own note says merge recomputes the figures from the runs, which is why figures are the part to leave out. I should confirm that merge really does this before I rely on it.

`FleetJson` needs a `node_figures` parameter that defaults to true. With that default, `merge --json` and other callers keep their current output, and only the HTML reporter passes false. The two limit constants and the byte-count wording helper also need to exist wherever the reporter gets them from. In the page script I record `performance.now()`, rounded, as an attribute on the body just before the page marks itself ready, so the time to open can be checked.

Tests should cover four things. JSON at or below the byte limit appears in the pre, and larger JSON gets the paragraph naming the script id instead. The script element holds the full JSON in both cases. At exactly the node limit the sessions keep "figures", and one node more drops them while runs and verdicts stay. The ready-time attribute is present and a whole number.